The input-source buttons are painted by two separate routines. One runs when the user picks a source. The other runs when the processor reports its source or a download finishes. These can drift apart, so the panel may show a different selection depending on where the change came from. I want a single way of showing the input source, used on every path.

I also want end-to-end coverage against the simulated processor. It should show three things. A download reproduces the device's memory faithfully and only sends requests. Dropped replies and changes made on the device are handled. Edits made in the window end up in the processor's memory exactly.

Today the window has `Input_Source_Show`, which is called from `onInputSourceReply` and from step 1 of `Update_All_State`. It walks BT_INPUT_HI, BT_INPUT_LOW and BT_INPUT_OPT. It gives the one whose index equals `ParamStore.InputSource` the light style and the others the dark style. Then it unconditionally darkens BT_INPUT_BT and BT_INPUT_COAX. There is also `Input_Button_Show`, which takes a source index and is probably the routine the buttons use when clicked. That makes two pieces of code deciding what "source N selected" looks like, and nothing forces them to agree.

I will delete `Input_Source_Show` and its declaration in the header, along with its comment. Both call sites will call `Input_Button_Show(ParamStore.InputSource)` instead. I prefer this to keeping the reply-specific routine and making the click path call it. `Input_Button_Show` already takes the index as an argument, so it fits both callers without reading global state behind their backs. The value passed in has already been through `ParamBlock::correctedInputSource` in the reply handler, and through `correctDownloaded` in `Update_All_State`. An out-of-range byte from the device therefore never reaches the painter. With the routine gone, that source file may no longer need `Styles.h`. I will drop the include, but I still need to check that nothing else in the file uses `Styles::`.

The first end-to-end test covers a download from a prepared image. I set a spread of fields in the simulator's `ParamBlock`: master and channel volume, delay, phase, mute, one EQ band, the HPF/LPF settings, EQ bypass, input source, noise gate and a scene name. After `connectAndDownload` the test checks the corresponding widgets and texts. It also sets EqGain[4][0] to 400, which is nonsense, and expects the store to hold the flat value 120. To check the store against the device byte for byte, I need a helper that re-encodes the store the way the processor holds it. That means the first `IMAGE_SIZE` bytes, with every EQ gain shifted by 120. Once I undo the one corrected field, the store image must equal the device memory exactly. The test also asserts that every packet sent had type 6. It asserts that `PAGE_COUNT` page requests and `SCENE_COUNT` scene-name requests reached the simulator, and that device memory is unchanged afterwards.

The second test is harsher. It writes junk into every seventh byte and sets all gains to 180. It ticks until the download has reached page 10, then drops the next three replies. A repeated request has to recover from that. Rather than hand-computing what the junk becomes, I build the expectation by running `correctDownloaded` on a copy of the raw memory. That keeps the test in sync with the correction rules. After that, unsolicited input-source and master-volume reports from the simulator must update the store. The input-source report must also light BT_INPUT_LOW. That check is exactly the reply path that now goes through `Input_Button_Show`.

The third test drives a series of edits through the UI. It types a channel volume, moves the master slider, syncs channels 0 and 5 and moves channel 5's slider. It enters a delay in centimetres, then switches back and enters one in milliseconds. It also toggles phase and mute, including the main mute. Sync should carry the volume and phase to channel 0 and channel 5. I pin a few resulting store values, for example ChVol[0] at 420, ChDelay[5] at 249 and ChPhase[5] at 1.

The real assertion in the third test is that the simulator rejected no writes and that its memory equals the re-encoded store. In other words, every edit the window made reached the processor in the right encoding.